The picture run that shoots the documentation screenshots stops at the tool screens and the backtest pages. The instances page, the simulated-trading page and the settings dialog have no pictures, so the manual either lacks them or shows stale hand-made shots. Those shots would also be empty, because the demo installation holds no running instances, no strategy parameters and no simulated orders or fills. The run should fill the demo with believable instances in every run mode, give one of them parameters and give another simulated trades. It should then take those three pictures in the current language and count any that fail.

Today fillDemo builds the demo installation: groups, strategies, a rename, the days of backtests 1024 and 1025, and a bundle exported before a strategy is removed. takePictures then walks the main window through the tool screens and the backtest views, saving each picture and adding up failures. Nothing registers an instance's run mode or parameters, and no simulated-trading database exists. If I only added shots of the instances and simu pages, they would show empty tables.

For the instances, I can use the plugin itself. addInstanceRunMode takes an id, a mode, a fund account and the strategy server's answer. I want live, simulated and backtest instances, a couple of each, so every filter of the instances page has rows. The answers should vary: mostly "ok", one "Accepted" and one empty, so the picture shows how the page renders those. 1024 and 1025 get backtest modes because they already have days. Instance 1001 gets a ZInstanceMonitorData with four parameters through updateInstanceParams. The descriptions are Chinese, so they go through QString::fromUtf8, while the ASCII fields can use fromLatin1. I call this before exportBundle, so the bundle probably carries the instances too. That is harmless, but it's worth a glance.

The simulated trades are different. The simulated engine writes them into its own SQLite file, and the plugin only reads it. So there is no call that would insert orders. Rather than add a write path to production code just for screenshots, I write the file directly with the sqlite3 C API at installationFiles(folder, user).simuDatabase. The directory may not exist yet, so I mkpath it first. sqlite3_open can hand back a handle even when it fails, so I close it on that path too. The tables copy the engine's column names, including the misspelled enturst_prop and exchange_matchDate, and the difference between inst_id as text in order_info and integer in deal_info. Otherwise the page's queries would not match. I clear both tables before inserting so a rerun doesn't double the rows. The rows cover a filled stock order, a partly filled future, an unfilled option and an order filled in two deals. One text column is null and others are empty, all for instance 1010. The target needs sqlite3 linked, which I still have to check.

The pictures go in a separate picturePages after backtest-compare and before the window returns to page 0. It selects 1001 on the instances page and saves "instances". It types 1010 into the simu page's instance field and reloads, then saves "simu". It shows a SettingsDialog on the window and saves "settings". That relies on MainWindow exposing instancesPage() and simuPage(), and on InstancesPage::selectInstance and SimuPage::instanceEdit()/reload existing. If any are missing, they have to be added. The includes for those pages and the dialog come in, and I sort QTabWidget into place while I'm there.

fillDemo ignores the result of writeSimuDatabase. A failure there would only show up as an empty simu picture, and save would still succeed. I accept that for a demo, but I should keep it in mind when a picture looks blank. The backtest page's column sizing changes as well: days fitted to their contents, figures stretched. Otherwise the existing pictures would come out with clipped columns.

A check should confirm that a full run still returns zero failures and writes instances, simu and settings in each language. It should also confirm that the simu picture shows four orders and four deals for 1010 and that 1001's four parameters appear. Rerunning against the same folder should not duplicate rows.